The zip library writes archives with no limit on how many entries they end up holding. It reads an existing archive's whole entry list however long it is. The rest of the program, and the unzip side, refuse archives past the per-command entry bound, so the zip side should refuse a command whose result would pass it, and leave the old archive untouched.

The zip side also ignores files that a transfer holds. It can read a source file while an upload is still writing it. It can replace an archive, or remove a moved source, that a transfer has open. When that fails, the message does not say why.

Today ReadExisting walks every entry of an existing archive and puts each name into m_existing, a map from name to DOS date and time. Nothing caps that walk, and nothing checks how many entries the finished archive will hold. AddOne opens the source with a plain ifstream. The finished temp file goes into place with ::rename, and RemoveMovedSources deletes moved files with ::unlink. These bare POSIX calls ignore the share modes the program keeps for its own handles, so an upload in progress does not stop any of them. When they fail, the report says only "Cannot replace" or "Cannot remove", with no reason.

For the bound, what counts is the archive as it will be written. That is every source written anew plus every existing entry that stays. Counting m_existing alone would be wrong, because the map folds duplicate names into one, and CopyRetained probably copies each duplicate. So I keep a second list, m_existingNames, with every name as often as it occurs. HoldsTooManyEntries counts m_sources plus those listed names not in m_replacing. Run checks it after AdmitWithinLimit and after m_replacing is filled, so files already refused by the byte limit do not count. It must come before the "Nothing to do" branch and before any temp file exists, so a refusal touches nothing. It reports ZipErrSkipped with the bound in the text, ends the batch and returns 0.

ReadExisting should not read a huge directory just to refuse it. Reading one entry past ZipMaxCommandEntries is enough to know the bound is passed, so the loop stops once the list holds more than that. The loop can then end with status still UNZ_OK, and that must not count as a damaged archive, so UNZ_OK joins UNZ_END_OF_LIST_OF_FILE as an accepted ending. I still need to convince myself that stopping early never lets a too-large archive through when some of the names read are being replaced. Each replaced name is also a source that the count includes, but duplicate names deserve a test.

For holding, the shared helpers now offer HeldForReading, ReplaceFile and RemoveFile. These go through the platform's file calls and return the system's text on failure. AddOne takes a HeldForReading on the source for as long as it reads it, including the second pass for encryption. If the hold fails, it reports ZipErrReadFile with the reason and adds nothing. Run swaps ::rename for ReplaceFile, still unlinks the temp file on failure, and adds the reason to the message. RemoveMovedSources does the same with RemoveFile. Folders keep their existing path. The file-top comment should mention the entry bound.

A sibling change does the same on the unzip side: a whole-archive entry count, and ReplaceFile for each extracted file. Both libraries should then agree on the bound and on how they treat held files.

Tests should cover several cases. An archive with exactly the bound after the command is written. One that would hold one more is refused and left byte for byte as before. Replacing existing entries does not count them twice, and duplicate names in an existing archive do count each time. A source file held open for writing by another handle is reported with the system's reason and not added. A held archive is not replaced and its temp file is gone. A moved source that cannot be removed is reported with the reason.